The drop-down choice list that opens from a grid cell does not show the whole list even when the list would fit on the screen. Its height is capped at a fraction of the screen, so medium-length lists get a scroll bar for no reason. The inner grid can also add scroll bars or widen the window. When the list does not fit below the cell, it is pulled up over the cell itself. The list should show in full just under its cell, with no scroll bars. When there is no room below, it should sit above the cell, and it should stay on the work area. It should only scroll when it is genuinely larger than the work area.

Today `ChoicePopup::ShowAt` receives the global point under the cell and the cell width. It caps the height at `kMostOfScreenHeight` (0.6) of the available screen height. It adds a vertical scroll bar's width only when that cap bites, and makes the window at least as wide as the cell. If the list runs past the screen bottom, it moves the top to `below.y() - height`. Since `below` is the cell's bottom edge, the list then ends at the cell's bottom and covers the cell. The frame allowance hardcodes the layout margin as 2 rather than asking the layout. The inner `SheetGrid` keeps its default scroll bar policies and its scroll-area minimum size. That is probably why bars appear, and the window grows, even when the content fits.

I want the window sized to `grid_->ContentSize()` plus the frame and layout margins, with the grid's scroll bars off and its minimum size set to 1×1 so the scroll area cannot widen the popup. Only when the content exceeds the work area in either direction do I turn both bars on. In that case I add their size hints and bound the size to the work area. I turn on both bars rather than one because turning on just one shrinks the viewport in the other direction and can make the second bar necessary anyway.

Placement is pure geometry, so I'd rather write it as a free function next to `CentredOver` in the dialog support code, taking size, cell rect and work area, than bury it in the widget. That also means the call site has to pass the cell's whole on-screen rect instead of a single point, so `SheetGrid::OpenChoicePopup` changes, and the header comment and the method's name change with it. The rule is as follows. The list goes below the cell, slightly indented. If it runs off the bottom, it goes just above the cell when the room above is larger than the list. Otherwise it sits at the work-area bottom. If it runs off the right edge, it is pulled left. When it is already pinned to the bottom, and so probably overlapping the cell's row, it moves fully left of the cell if that still fits on the work area. I'm dropping the old minimum-width-of-cell rule, since the list's content decides its width now.

Tests should pin down the placement cases with an 80×20 cell on a fixed work area: plain below, flipped above, taller than the room above, clipped at the right edge, and moved left of the cell when pinned to the bottom. In the grid test, after a double-click opens the list, the inner grid's size should equal its `ContentSize`, which shows that no scroll bars or extra width crept in.